The game's level-pack loader accepts any path and fails without a word. A directory only fails at the first read. A FIFO blocks startup before the window opens. A device can keep feeding the reader until its size bounds stop it. The pack tool works around this with its own readability check, so the game and the tool disagree on what counts as a readable pack.

The loader should accept only regular files. It should tell the caller whether loading worked and, if not, why. On failure the current level table must stay untouched.

Today `LoadLevelPack` is `void`. It opens a binary `std::ifstream`, returns if the stream is not good, then peeks and returns if the stream went bad. Peeking is what catches a directory. The caller learns nothing. A FIFO blocks in the open or the peek. A character device is only stopped by `kMaxPackLevels` and `kMaxPackRecords`. Because the game is silent, the pack reader has its own `CheckReadable` built on `std::filesystem::status`. That is a second opinion, checked on the path before a separate open, so the thing checked need not be the thing read.

I want one opener that refuses anything but a regular file and carries an error message. Both the game and the tool should use it. A stat-before-open check is the approach the tool's code suggests, but it keeps the gap between check and open, and a FIFO could still block on the open itself. I'll use the shared regular-file stream from `files/regular_file.h` and stop including `<fstream>`.

`LoadLevelPack` will return `bool` and take an optional `std::string*` for the reason. The default of `nullptr` keeps existing calls compiling, though the game's own call site may want to show the error and needs a look. A null path returns false with no message. Any failure returns before `FreeLevelPack`, so the table stays as it was. A file that opens but yields no levels still counts as loaded, leaving an empty table as before.

`kMaxPackRecords` moves to the header so other code can see the bound. The local comment then refers to it. The pack reader drops `CheckReadable` and takes the size and the error from the same stream type.

Tests should cover:
- a FIFO returns false promptly with a message;
- a directory and a missing path give false and leave `LevelTable` and `LevelCount` unchanged;
- a regular pack returns true and installs its levels;
- a null error pointer is tolerated.